The hex view's character grid draws every control byte as a blank. A NUL, a tab and a real space therefore look the same, and bytes look different here than they do in the line view. The grids also fail to track their own height. After the frame resizes, they can show a partial row or leave rows unused. The mouse wheel over either grid does not move the data rows the way the scroll bar does. The character grid should show control bytes the way the line view does. Both grids should show as many whole rows as fit, and the wheel should scroll rows by the platform's lines per notch.

Today TCharDelegate::displayText takes a one-character cell whose character is not printable and returns a single space. Nothing on screen tells a control byte apart from a space. The line view already has a way to turn a code unit into a visible placeholder, the CellGlyph helper, and the string select list is also starting to use it. The simplest consistent fix is to route every one-character cell through CellGlyph and drop the isPrint test. CellGlyph probably returns the character itself for plain characters, and that needs a quick check. The cell data stays untouched, so selection and any code that reads the item text still see the real character. Only what gets painted changes.

Row counting in LayoutGrid has two problems. It divides the viewport height by gridLine + cellHeight but sets the section size to cellHeight alone, so the rows it counts and the rows it draws disagree whenever the grid is shown. I will compute one rowHeight, use it for both the count and setDefaultSectionSize, and call setRowCount only when the count actually changes, so a layout pass does not rebuild the items for nothing. The second problem is timing. LayoutGrid runs from the frame's resizeEvent, but the grids get their new viewport size later, through the layouts. Overriding more resize handlers in the frame would not help. Filtering the grids' own viewports catches the moment their height is final, so eventFilter calls Refresh on QEvent::Resize. Refresh probably ends up in LayoutGrid and needs to tolerate being called repeatedly.

For the wheel, the same viewport filter is the natural hook. A QTableWidget would otherwise scroll its own few fixed rows, which means nothing because the data scrolling goes through the separate QScrollBar. I consume the wheel event and return true. WheelScroll accumulates angleDelta().y() in fwheeldelta so that high-resolution touchpads, which send small deltas, still add up to whole notches. It acts on each full 120 and keeps the remainder. It then moves the scroll bar by notches times QApplication::wheelScrollLines(), with a positive delta moving the view up. Going through scroll->setValue lets the bar clamp to its range and emit valueChanged, so there is one path that changes the top row. Horizontal wheel deltas are ignored.

The header needs a declaration for eventFilter, the WheelScroll declaration, the fwheeldelta member and a forward declaration of QWheelEvent. The class comment should say that the grids show whole rows and that the wheel scrolls rows. In this file the installEventFilter call goes inside the existing loop over both grids, and QApplication and QWheelEvent need their includes.

Tests should check several things. A cell holding a control byte should display its CellGlyph placeholder while the item text is still the raw character. After the widget resizes, each grid's rowCount should equal viewport height divided by section size, and the rows should fit. A synthetic wheel event of 120 should move the scroll bar by wheelScrollLines. Two events of 60 should move it once. Scrolling past either end should stay clamped by the bar.